When a preset import fails, the browser closes and the user gets no explanation, so the failure is silent and nothing appears to happen. The file may be too short, may be a preset-sized header on something too large, may carry a header that lies about its size, or may no longer exist. A failed import should leave the browser open and show the same kind of one-line reason that failed saves and exports already show. Two reasons are needed: "Could not import: not a preset file" and "Could not import: file not found". The same reporting should cover a delete that fails.

Right now an import of any rejected file leaves the default preset untouched and closes the browser. The test that pins this, ImportAppliesAnAcceptedFileAndClosesTheBrowserWhateverTheFile, checks that the browser is closed after each bad file. The browser already has a failure line under the action buttons, kept in failureLine and read back through the view's getFailure, but its comment limits it to saves and exports. So I'll widen that wording to "why an action failed" and have the import and delete paths set it. A failed delete should say "Could not delete: file cannot be deleted".

For the tests, the loop over bad files becomes a list of pairs, each file with the reason it should produce. Short, Big and Lying all map to "not a preset file", and Missing maps to "file not found". For each one I check that the default is still untouched, that the browser stays open, and that getFailure equals "Could not import: " followed by the reason. One catch is the importThroughDialog helper. It opens the browser by clicking presetBar before clicking importButton. Once a failure keeps the browser open, a second click on presetBar would probably toggle it shut. So the helper should click presetBar only when browserIsOpen is false. The last import in the test, of the good file, runs after the failures with the browser still open, so this guard matters there too.

The failure line is documented to clear on the next click in the browser. The next import attempt therefore starts from an empty line and sets its own message. That means the equality check on each pass in the loop is meaningful and doesn't just pass on a message left over from before. I'll also add an assertion for the delete failure in the SaveAndDelete test, where the file survives the deletion attempt.